When a JPEG is refused because its pixel count is too large, the user only sees the generic "Unable to load file" with no reason. The message should also say that the picture was refused for its size. The size limit should match what bitmaps themselves accept.

Right now Decode rejects a JPEG when it has a component count other than 1 or 3, or when w*h exceeds a hard-coded 1 << 28. It destroys the decompressor and returns false without saying why. The caller in Charge only learns that the image is null, so the user gets the library's generic failure. The bitmap layer already has its own size ceiling, kMaxPixels, and a LastCreateError it fills when Create refuses a size. The cleanest fix is to reuse both. I compare against kMaxPixels using int64 so the JPEG limit cannot drift from the bitmap's. When the picture is too big, I call Bitmap::Create(w, h), which exists only so that it records the reason. I do not copy its error text here.

Charge then appends LastCreateError to the path when loading fails and that error is non-empty. One thing still needs a look: whether LastCreateError is cleared between loads. Otherwise an old error could attach to an unrelated failure. A test should feed an oversized JPEG and check both the false return and the recorded reason. It should also check that a 2-component JPEG fails without setting that error.